The daemon's /health endpoint always answers 200 with an uptime, no matter how replication or the rest of the daemon is doing. Operators need health that reflects real state: it should report 503 while every node of a cluster is unreachable and 200 again once they recover. It should sit alongside metrics an operator's monitoring can scrape, so outages show up in their tools.

Today the diag routes file defines `health` itself. It formats `{"status":"ok","uptime_seconds":N}` from `zorv_now_mono_us()` minus a `started_us` taken at static initialisation, and `register_diag_routes` registers it for GET /health next to the authenticated /diag routes. That handler knows nothing about replication, the pull results or anything else. It can't turn 503, and keeping it here would mean reaching into module state from a diagnostics file. I'd rather move the operator-facing endpoints into their own unit, probably `operator_routes.h` with a matching source, and have `register_diag_routes` call `register_operator_routes()` in place of the single /health registration. That unit would own /health and likely /metrics, so the uptime helper, `started_us` and the `zorv/time.h` include leave this file. The `rc |=` accumulation stays, so a registration failure still surfaces.

Other pieces have to change with it. The puller needs to record each pull's outcome with `note_pull`, and the endpoints need to count answers by status, so health and metrics have something to read. I still need to check that /metrics is served without a client certificate only on the listener marked for it. The test should pin down several things. /health is 200 after sync and 503 while every node is down past fail-over, then 200 again. An anonymous /metrics on the HTTPS port gets 403, while the plain listener serves parseable exposition with the expected content type and store counts that match the snapshot.